The segmented progress bar misbehaves when the segment step or gap width is set near the limits of int. The sums overflow, so gaps are missing or wrong and the segment loop can wrap around. Huge values should cut gaps predictably, and the loop should still end.

In TGradientProgress::Paint, the pitch is step_ + interspace_ computed as an int. The cursor x is an int that advances by pitch, and each gap ends at x + interspace_, also in int. With step_ at INT_MAX and interspace_ at 1, the pitch overflows, probably wrapping negative, so no gap is cut at all. With INT_MIN and -1 it probably wraps to a large positive pitch, so a pitch that should be treated as non-advancing is not. The steps x += pitch and x + interspace_ can overflow the same way, so x may wrap below r.right and the loop would carry on. Signed overflow is undefined behaviour in any case.

I'll compute pitch, x, the loop count and the gap end in long long. That way the existing guards work on true values: pitch > 0, x < r.right, and the min against r.right. Clamping step_ and interspace_ to some bound would also avoid the overflow, but it would change the geometry the caller asked for. Widening keeps the meaning exact. Casting back to int for the Rect is sound because x stays below r.right and the gap end is capped by r.right.

The tests should pin down four cases. INT_MAX with 1 gives one gap column at the left edge. 1 with INT_MAX, and INT_MAX with INT_MAX, both give a gap over the whole row. INT_MIN with -1 gives no gaps.